Decoding a stream of large stores is slower than it should be. Every store allocates fresh memory, which the OS must fault in page by page. Values can also end up in either the store's shared block or a private buffer, so ownership is split and the handover to Python is harder to follow. On top of that, per-element-type facts such as byte widths are hand-written tables that can drift from the type list.

What is wanted:
- All of a decoded store's values live in one block, owned by the store and later by a single Python object.
- Large freed blocks are reused instead of returned to the OS.
- Every per-type table comes from one definition.

Today `TypedVec` has two modes. It can own a `Buffer`, which is what its `(type, len)` constructor and `of()` do. Or it can be a `view()` into memory owned elsewhere, and `owns()` tells the two apart. The store decoder uses `Arena::take` for each column and falls back to a private buffer when the arena is full. `Buffer` wraps `std::aligned_alloc` with a `std::free` deleter, and `release()` hands the raw pointer to whoever frees it. So ownership can end up in several places, and every large store pays for fresh pages.

The decoder already sizes the arena from the payload, so a column should never fail to fit. I want to make that the rule and turn `TypedVec` into a plain view: type, length and data pointer, with no buffer and no copying constructors. Then the arena's single `Buffer` is the only owner of a decoded store's values. The decoder's fallback becomes an `Eof` failure that is marked unreachable. `Arena::buffer()` becomes a `take_buffer() &&` that moves the memory to its next owner, and `Buffer::release()` goes away. Whatever held on to released pointers and freed them with `std::free`, probably the Python conversion, must now keep the `Buffer` alive instead. That needs a look.

For memory reuse, I could put a pool inside `Arena`. But the memory outlives the arena once Python owns it, so reuse has to happen at the point of freeing. I give `Buffer` a deleter, `BufferRelease`, that carries the block's capacity. Its `operator()` can then return large blocks to a small process-wide pool and free small ones. The constructor and the deleter move out of line, next to the pool. The default `Buffer` holds a null pointer with a zero-capacity deleter, and `unique_ptr` does not call the deleter on null. The out-of-line constructor must still handle zero bytes the way the old one did, which allocated at least one aligned unit, and it must still throw `std::bad_alloc` on failure.

For the per-type tables, the `ElemType` enum stays and gets a matching tuple of C++ types, `ElemTypes`, in wire-tag order. `ELEM_TYPES` becomes its size. A `per_elem_type` helper builds a `std::array` indexed by element type by calling a maker with `std::type_identity` of each entry. `width` then becomes `sizeof` over the tuple instead of a literal list. The NumPy type-number table should be built the same way, so adding a type cannot leave one table out of step. The tuple order has to match the enum order exactly, since the enum value is the index.

Other code has to follow. Anything that built a `TypedVec` with `of()` or the length-only constructor now needs memory of its own. In the tests, that means pointing the view at a local array. The column decoding in the store also changes shape. Without an owning `DeColumn`, a refused tensor shape leaves a placeholder and a reason, and that reason only counts once the whole payload has decoded and the field count matches.

The tests should pin down several things:
- A `Tensor` built over a `TypedVec` keeps the same data pointer, so nothing is copied.
- The existing length and rank errors are unchanged.
- A field-count mismatch is reported before a tensor-shape error.
- A payload that stops right after a refused tensor fails as truncated.
- Once the pool is in place, it is worth checking that a freed large buffer comes back on the next allocation of the same size and is still 64-byte aligned.